The refusal for a large RLE picture with too little data reads as though the BMP format itself demands a byte of data per 256 pixels, and "past" leaves it unclear whether the limit itself counts. Users need the message to state plainly that this is when the reader reads such a picture. A test should show that a picture exactly at the limit is still read.

In `read_pixels` an RLE picture is refused when `pixels > rle_pixels_whatever_the_data` and `pixels / rle_pixels_per_data_byte > data.size()`. The message then says "past N pixels, an RLE picture needs a byte of data for every M pixels". That sentence states a rule of the format, not a choice made by this reader. "Past" also leaves the boundary open. I am rewording it to "an RLE picture of more than N pixels is read only with at least a byte of data for every M pixels". That keeps the numbers and says exactly what the strict comparison does. The opening "X bytes of RLE data for W x H pixels" stays as it is, so the existing check for "2 bytes of RLE data for 5000 x 4000 pixels" still holds.

The test comment puts the limit at 16,777,216 pixels. That is exactly 4096 x 4096, and the strict `>` means this size is read even from a single end-of-bitmap code. I want a test to pin that down so the boundary does not slip. I reuse the `skipped` variant, set it to 4096 x 4096, and call `watched_read` with no memory cap (`std::numeric_limits<std::size_t>::max()`), expecting `BmpStatus::Success`. The rest of the picture is filled in with zeroed RGBA. I also extend the comment above the test to say that 4096 x 4096 is read.